The pause overlay now shows the pause screen's card with a "continue" prompt, so string tables need another alias whose name starts with PAUSE. The string-table test's check that PAUSE itself is not reported missing is now confused by that alias's report, and should again test only PAUSE.

In StringTablesNeedEveryAliasAndASafeWelcome, few.txt is a table missing some aliases. The test asserts "missing alias HINT" and "missing alias HELP_MINIGAME_PAY_CACHE" are reported and that "missing alias PAUSE" is not. GameApp::DrawPauseOverlay now draws through CPauseScreen::DrawCard with ContentNames::Alias("PAUSE_CONTINUE"), so that alias probably joins the required set. If few.txt lacks it, the report carries "missing alias PAUSE_CONTINUE". A plain find for "missing alias PAUSE" matches that as a prefix, and the negative check fails even though PAUSE is present.

I would rather tighten the search than drop the check or add PAUSE_CONTINUE to the fixture. Leaving PAUSE_CONTINUE missing still helps exercise the rule. Searching for "missing alias PAUSE\n" holds only if Problems ends each problem with a newline, which I still need to confirm. The test should keep proving that a present PAUSE is not flagged, even when a longer alias starting with PAUSE is missing.